Several file formats each carry their own copy of two small helpers: one turns the engine's end-of-file and missing-record errors into END= and DOM= branches, the other hands a string back as the statement's result. The copies have already drifted apart (only some guard the empty string). One shared behaviour is wanted, so that every file format handles these cases the same way.

Here `engine` does two jobs. It sets `RF_COMMIT` when `prmblk.WD` is on, so that write-behind blocks and the header lock last until the end-of-statement commit. It also wraps the call so that an `Oru_error` of `END_OF_FILE` goes to `Io_end_err` and one of `MISSING_RECORD` goes to `Io_dom_err`, and anything else is rethrown. The ISAM file has the same wrapper without the commit flag. `string_result` copies into `Get_temp` storage and sets `ws.Str_ptr` and `ws.Str_len`. It exists in this file and in the ISAM, BBx and SQL files, but only the ISAM and BBx copies skip the `memcpy` when the string is empty.

I will move both into the shared I/O layer as `Io_engine` and `Io_string_result`. Here, `engine` keeps only its write-behind step and then returns `Io_engine(f)`, and `Key_read_slot` and `key_function` call `Io_string_result`. The other files switch over at the same time. The SQL code passes "" directly, so the shared string helper should probably keep the empty-string guard, and that is worth checking. Tests should pin down three things: a key read past the end takes END=, a missing key takes DOM=, and an empty key or record comes back with length zero.